"Export region..." can only write exactly what the view shows. It skips straight to a save dialog that proposes a ".tif" name and writes the view's cells at the view's zoom. Users need to choose the area, the format and the level of detail first. When a chosen area names no cells, or would make an image that is too large, they should be told what is wrong and asked again, with their answer kept. Large exports can take a while, so the write should show progress and be cancellable. A cancelled write should leave any existing file untouched and show no error.

Today ExportViewRegion takes the proposed bitmap name and swaps its ".bmp" suffix for ".tif". It asks the platform for a path, checks that the suffix maps to a region format, and fills a RegionExportRequest from ViewCellRegion and state.zoomIndex. It then calls ExportRegion and shows any error in an exclamation message box. The user chooses nothing before the path, and a long write gives no feedback and cannot be stopped. The platform interface therefore needs a new first question, ChooseExportRegion, that shows and returns a RegionExportChoice. It also needs StartTaskProgress, which returns a TaskProgress reporter. I'm renaming the function to ExportChosenRegion and having it take the choice by reference, so the dialog remembers the last answer between uses.

Unless the remembered area is a typed box, I seed the four edge strings from ViewRegionChoice(state). That way the fields follow the current view until the user types edges of their own. Next comes a loop. I ask, keep the answer in choice, and resolve it through ChosenRegion and then ChosenZoom, which both report a problem string. If either fails, Complain shows the problem and the same question comes back with the answer intact. One edge case needs care: a vector format such as GeoJSON or KML has no pixels. An image-size limit should not reject it. So when the zoom fails and the format is not raster, I fall back to kMaxZoomIndex. That fallback matters only if the save dialog later switches the export to a raster format.

The proposed name now comes from ProposedRegionName, so its suffix follows the chosen format. The suffix check after the save dialog stays, because the user can still type anything. I scope the progress reporter in its own block so it is destroyed, and the window closed, before any message box appears. The text is "Writing " plus the file's base name, which I get by splitting on the last '/'. A result with stopped set means the user cancelled, so it gets no complaint. Both message paths go through Complain. I need to check that Complain keeps the empty-title exclamation style the header promises.

The header comment, the kExportRegionTitle constant, and the menu caller that owns the remembered choice all have to change. The scripted test platform has to queue region choices and supply a progress reporter. A test should queue a box whose north edge lies below its south edge, and then a corrected one. It should assert that the complaint appeared and that the second question showed the kept wrong answer. It should also check that the proposed name carries the GeoJSON suffix and that the written file holds the recorded point's cell.